The shell's update settings live in the config as a serialized JSON string. Anything that builds or checks them has to assemble and parse JSON text, and every test needs a JSON library. The config should instead describe the update endpoints, public key, Windows install mode, installer arguments and signed-version requirement as plain typed fields. The update facility should still validate them at startup and keep its error messages.

Right now `build_shell_config` builds an nlohmann JSON object with `endpoints`, `pubkey` and `windows.installMode`, then stores `dump()` in `ShellConfig::update_settings` as a string. The config test parses that string back to pull out the pubkey, and it compares the whole serialized text byte for byte. So key order and formatting are part of the contract, which is fragile and says nothing about meaning. I'll give the config a typed struct. It holds a vector of endpoints, the pubkey, `install_mode` defaulting to "passive", `installer_args`, and `require_signed_version` defaulting to false. A comment maps each field to the facility's own key names. The config then fills it with designated initialisers, and the nlohmann include goes away.

`load_update_settings` and `read_update_settings` must accept the struct instead of JSON text. The update test helpers and the policy tests need updating to match. Some old failure modes can't happen with typed fields: a missing pubkey, endpoints given as a string rather than an array, a non-object root. The insecure-transport opt-out key also has no field, so those tests drop out. What still needs checking is that a non-https or unparsable endpoint is refused, and that an unknown install mode like "loud" is refused with its exact message. The config test should pin the endpoint list, that the pubkey decodes to a minisign public-key file, passive mode, empty installer args and no signed-version requirement.